The fixture-reading test for data files hands the checked-in fixture paths straight to the loader. Loading a comma-separated fixture leaves a plain copy next to the file, so the test pollutes the fixture directory. The test should leave the source tree untouched.

The test ReadingTheFixtures loops over fixtures, sets flade.FilSvar to Fixtur(t.fil), calls IndlaesDataFil, and then checks the columns and that DataFilNavn equals the fixture path. The comma form of the data file writes a plain copy beside the file it reads, so every run drops a new file into the fixtures directory. That dirties the source tree and could make later runs depend on leftovers. Rather than change the loader's side effect, which is probably wanted in real use, I copy each fixture into a fresh temporary directory from test::NyTempMappe and point the fake dialog at that copy, so any output lands there.

I use std::filesystem::copy_file under the fixture's own name. The name matters because the loader probably picks the format from the name. The DataFilNavn check then expects the copy's path rather than the fixture path. The column checks and the untouched output cell still pin the parsing, and all fixtures go through the same copy step, not only the comma one.